When a calculation gives no result (an input outside its domain, incomplete input, or a figure out of range) and the user then clicks export, the program says "输入已修改，请重新计算后导出！". That message is wrong: the input was not changed. The message should say the calculation produced no result and ask the user to check the input.

Today a refused calculation leaves the form's results marked Runtime::Results::Stale. That is the same state as inputs edited after a good run, so export can only give the "input modified" message. In this file's shallow-hole tests, a value such as -1 in 编辑框2_换算系数e, or some other input outside its domain, shows dashes. Export then gives that misleading text and writes no .doc.

I want a separate results state, Refused, that is set when the solver declines. The export refusal should then read "计算未得出结果，请检查输入后重新计算！". Export must still write no report in that case. I need to check whether editing an input after a refused run should keep showing the refusal message. The roller test suggests it should, since "the last calculation gave no output". The same expectation change applies to every form's tests: flyrock, mucking, excavator, roller, blast effect, stemming and rock drill. The state checks that expected Stale after a refusal should now expect Refused. Tests should pin both the message and that no file is written.